When two route patterns both fit a path, which one answers depends on the order in which they were registered. If "/itineraries/{id}" is added before "/itineraries/feed", the parameter route swallows the feed. A literal segment should win over a parameter or rest segment regardless of registration order.

Today `Router::add` appends each route to `m_routes` after validating it. Matching probably walks that vector and takes the first route that `fits`, so registration order decides overlaps. I could document "register literals first", but that is fragile. Scoring candidates at match time is also possible, but it costs something on every request. I would rather keep `m_routes` ordered from the start. I give each segment a rank: literal 0, parameter 1, rest 2. I then compare the rank vectors lexicographically, so at the first segment where two patterns differ, the literal one sorts first.

I insert with `std::upper_bound` so that routes of equal specificity keep their registration order. Rank vectors of different lengths need care. "/media/seed/{name}" gives 0,0,1 and "/media/{path...}" gives 0,2, so at the second segment the seed route comes first, which is what I want. The header comment should state the rule. The test should run both registration orders and check "/itineraries/feed", "/itineraries/12", "/media/seed/a.svg", "/media/photos/a.jpg", and "/media/seed/a/b.svg". That last path must still fall through to the rest route.